Reading many entries from one in-memory profile file is slow. Every lookup scans all the lines from the top and decodes each one from the code page, so start-up, which reads thousands of entries, pays a cost that grows with file size. Lookups should be fast, and the results must stay exactly as they are today.

Today `Trova` walks `righe` on every call. It decodes each line with `DaCp1252`, matches section names with `StessoNome`, stops at the first section header after the matching one, and records the section line, its last non-blank line and the first matching key. I plan to keep a lazily built index in `DocumentoProfilo`. It is declared in the header only as a forward `IndiceProfilo`, behind a private `Indice()` and a mutable `std::shared_ptr<const IndiceProfilo>`, so the header gains `<memory>` and no internals. The index maps folded section names to their first occurrence, with folded keys mapped to the first entry line. A later duplicate section is ignored, just as the old `break` ignored it. Reads can be cached too.

The catch is that `righe` stays public. Edits through `Scrivi` must keep the index right: `Inserita` shifts later positions and clears the read cache. A direct edit to `righe` may leave the index stale, and I want the header comment to say that. I also need to check that folding with `toCaseFolded` matches what `StessoNome` accepts. Tests should cover duplicate sections, case and whitespace in names, a read after an inserted line, and a missing entry read twice.